The processor exposes its internal per-block processing steps and housekeeping calls, such as the EQ, gate and compressor slot processing and the dirty-parameter refresh, as public members. It does this only so tests and benchmarks can drive them. The public interface should offer only what a host or the editor needs. Tests and benchmarks still need a sanctioned way to reach those internals so they keep compiling and measuring the same work.

Today this benchmark calls `p.processEqSlot (blockSize)`, `p.processGateSlot (blockSize, true)` and `p.processCompressorSlot (blockSize, true)` directly, timing each with `threadCpuSeconds`. During setup it calls `p.refreshDirtyParameters()`. Many test files and another benchmark call other internals in the same way: `publishActiveOrder`, `createStateDocument`, `startPendingImpulseRender`, `processChainSlot` and `processConvolutionSection`. That forces all of them to stay public. I could add a friend declaration per caller, but that scatters knowledge of private members across the test tree. Instead I route every call through one test-access class, declared a friend once, in a header the tests and benchmarks share.

The trailing `true` flag on the gate and compressor calls goes away at the call site. The accessor must pass it on, so I need to confirm the accessor supplies the same value, or these timings would measure a different path. Data members like `blockSignals` and the dirty flags are still touched directly here, so only methods move for now. Every caller has to switch together, or the build breaks once the methods go private. The existing parameter-group tests should keep checking that the refresh clears each dirty flag.